Screens have no way to tell the player why an action was refused or what just happened. Each screen would otherwise have to invent its own message. We want one short line reaching the player, shown wherever they are, in flight or on other screens.

Right now a screen can ask its ScreenHost only a few things, reaching it through UiContext: the current game state, a state change, whether a state has a screen, the player's name, pausing and reporting drawing time. Nothing lets a screen put a message in front of the player, so a refusal goes unexplained. I'll add a pure virtual `tell(const std::string&)` to ScreenHost with a matching forwarder on UiContext, next to the others. The comment above the class, which lists what a screen may ask, gets the new item too.

Each screen could also own a message widget, but then in flight and off-flight display would be duplicated screen by screen. Keeping the decision in the host lets the game object route to the message log in flight and to a bottom-of-screen notice elsewhere. That implementer therefore needs a `tell` override, a `Notice` member and a `lastTold()` accessor for the harness. Any other ScreenHost implementations, probably test fakes, still need a look, since the new pure virtual breaks them until they override it. A test should check that `tell` records the text in `lastTold()` and picks the right channel for the current state.